Every test fixture resets global state with its own hand-picked list of reset calls. The lists differ from fixture to fixture, so a test can leak state into the next one in the same process. Each fixture should restore the whole program's state in one consistent way, so tests stay independent.

Today the AppTest fixture calls ResetLogState, ResetScreenState, ResetOptionsState, ResetUiUtilState and ResetAppGlobals in SetUp. TearDown calls the same set in a different order. The program-level fixture resets many more modules, including view, geometry, intersection, fonts, editor and tool parameters. So anything AppTest skips, such as help state, settings, data folders, registry or editor state, can survive from an earlier test. Adding missing calls fixture by fixture would drift again. I would rather have one place that knows every module's reset and the order they need. For the support layer that order is start-up globals first and the log last. A full program-wide ResetProgramState in common/statereset.h is the natural entry point for an application-level fixture.

I will include that header and use the single call in both SetUp and TearDown. I keep the AppTest-specific assignments after it: g_windowPositionChanged, g_samplesFolder and g_programFolder. Lower-level fixtures should probably use narrower resets (support, controls, items) rather than the program-wide one. The aggregate runs in TearDown as well, so it has to cope with state that is already partly reset. A useful check is that a value changed in one test, such as an option or the help state, reads as its default in the next test.